Layout tables and rules that use the system colours (button face, button text, window text) come out differently depending on the browser and its theme. The page should paint these colours the same way in every browser, using fixed values that the page itself defines.

Right now cssColour maps layout::ButtonText and layout::ButtonFace to the CSS system colour keywords ButtonText and ButtonFace. cssRuleColour handles colours with the 0x80000000 flag by mapping index 0x08 to CanvasText, 0x12 to ButtonText, and everything else to ButtonFace. Those keywords resolve to whatever the browser and OS theme choose, so the output varies, and a dark theme can invert it entirely. I'll emit custom properties instead: var(--button-text), var(--button-face) and var(--window-text). Each keeps its role, and page.html decides the actual colour once.

I prefer this to hardcoding hex values in the C++. The page keeps one place to tune the palette, and the generated CSS still shows which system role each colour came from. Transparent and the ordinary RGB path through hex stay as they are. The page template probably needs to define all three properties, or those colours will fail to resolve. A test should check that each system case emits the matching var() string, and that non-system colours still come out as hex with the byte order swapped.